Records that are only read when first needed depend on one public reader function that the list declares and the file reader supplies. Any code that uses router items is therefore tied to that reader, even code that never loads a file. Each loaded file should know how to read its own stored records, and the reader should stay internal to the file parser.

Today the list header declares `ReadStoredRecord` ("the file reader does"), and the definition sits outside the anonymous namespace of the parser. It builds a `TRouterEntry`, opens a `TFieldReader` on `record.Bytes()`, and calls `ReadRecord` with the file's `version` and an empty cut-text vector. So whatever turns a stored record into an entry must name this global and link against the parser. I would rather the `TStoredFile` carry a pointer to its reader. `ParseRecords` sets it right after it reads the version, next to where it already records `file->version`. Then `ReadStoredRecord` can move into the anonymous namespace, and its declaration leaves the header. The header needs a forward declaration of `TStoredRecord`, because `TStoredFile` now refers to it.

The pointer defaults to nullptr. A stored file that never went through `ParseRecords` has no reader, so the code that reads stored records on demand probably needs to call `record.file->read` and decide what to do when it is null. I still need to find those callers and change them, since the free function no longer exists outside this file. A test should load a saved list and check that a record read on first access still matches what was written, for the stored version.